Over MPRIS, OpenUri reports success for an address the player then refuses to open, so a D-Bus caller never learns its request failed. Separately, the list of URI schemes MPRIS advertises is kept by hand and can drift from the schemes the 打开地址… dialog accepts. D-Bus callers should get an InvalidArgs error for an address that is not valid, and the advertised schemes should always match the dialog's.

Right now RootAdaptor::supportedUriSchemes returns its own literal list: http, https, mms, mmsh, mmst, mmsu, rtsp, rtmp. The comment says it mirrors isStreamScheme in stream/playlist.cpp, but nothing enforces that. The listener side already exposes listener::streamSchemes() in listener/address.h for 打开地址…, so I'll return that. Then one list answers both questions and can't fall out of step. Whether it really covers the same schemes as isStreamScheme is worth a look.

In PlayerAdaptor::OpenUri, a URI that passes the early scheme check goes to m_service->openUri, and any later refusal is silently dropped. The commands object's open() probably already returns whether it took the address. So I'll have MprisService::openUri return that bool, with a header comment saying false means nothing changed. When it's false and the call came over D-Bus (calledFromDBus), the adaptor sends a QDBusError::InvalidArgs reply with "not a valid address: " plus the URI. Direct in-process calls get no reply. A test should call OpenUri over the bus with a well-schemed but malformed address, expect InvalidArgs and no station change, and check the advertised schemes match the dialog's.